The settings-file code for param.txt prints straight to stdout. The reader prints "Error parsing time ranges in param.txt file!" for every range line without a name. The two save routines print their own success and failure text. That makes the module hard to test and hard to reuse: the tests have to capture stdout and compare whole strings to learn whether a save failed or a range was nameless. I want the settings code to report what happened to its caller and print nothing itself. The console should decide what the user sees, so reading and writing param.txt can be checked directly.

Today ReadSettings takes a raw std::FILE*, reads it whole in 16384-byte chunks, calls fclose itself, and hands the text to ParseSettingsText. When ReadRangeLine finds a range line cut short, it gives the slot a fallback name of the form "range<N>" and fputs a parse error to stdout. On the writing side, WriteFirstRunSettings and StoreSettings wrap WriteSettingsFile and print either a success line or, through ReportWriteFailure, two lines built from strerror. The tests for this file therefore lean on testing::internal::CaptureStdout through a StdoutOf helper. They even assert the exact failure text "Could not write param.txt: Is a directory".

The root cause is that the module mixes I/O policy with user messaging. A parser that prints cannot be fuzzed or run quietly. A writer that prints cannot be routed through whatever dialog the console uses for notices. So I want the reader to return a small result: a SettingsReadResult holding rangesWithoutName, a count of nameless ranges. ParseSettingsText builds it and passes it down to ReadRangeLine by reference, and ReadSettings returns what the parse returned. For writing, WriteSettingsFile already exists. I'll have it return an IoResult from core/file_io.h, which tests as false on failure and carries the errno in its error field. Then the two printing wrappers, along with WriteAll and ReportWriteFailure, leave this file.

Instead of a FILE*, ReadSettings will take a FilePtr. Ownership then shows in the signature, and closing becomes file.reset() instead of a manual fclose. A null FilePtr still changes nothing and yields an empty result, so the first-run test's ReadSettings(*Defaults(), nullptr) keeps working.

The messages do not disappear; they move. In the console I'll add a small WriteSettingsAndTell that builds nothing itself. It takes the finished text plus the success line, prints that line as before ("Created param.txt file\n" or "\nStored Settings\n\n"), and on failure tells the dialog a SettingsNotWritten notice carrying the file name and the error number. StartConsole and SaveSettings call it with BuildFirstRunText and BuildSettingsText. That needs a look wherever NoticeKind is defined, so the new kind exists and renders sensibly. I'm leaving the nameless-range count unreported in the console for now; that is a separate decision.

The edge cases stay as they are. A read error keeps whatever text was read. Text still ends at the first NUL byte. A failed write still removes the temporary file and leaves param.txt untouched; only the return type of WriteSettingsFile changes, not its behaviour. With FilePtr, the file is released on every path out of ReadSettings.

The tests should pin down the results rather than the text. The round-trip test expects WriteSettingsFile to succeed, then expects ReadSettings on a freshly opened file to report zero nameless ranges, and expects the descriptor count to be unchanged afterwards. In the line-meaning test, a Parse wrapper sums rangesWithoutName into a file-level counter, which I reset before the cases; only the case with a nameless range line should raise it, to exactly 1. The failed-write test loops over both texts and expects a false result with error EISDIR when param.txt.tmp is a directory. The old file's bytes should be unchanged and the directory still present. A small OpenSettings helper replaces the raw fopen calls.